When `zentactl module ble|legic FILE` is interrupted with Ctrl-C or SIGTERM, the process just dies. The reader can be left mid-update, for example with the LEGIC module still in transparent mode, its 13.56 MHz technologies off, or the Bluetooth module in a different operating mode. An interruption should instead end the update the way a failure does: put the reader back where it still answers, report the interruption, and exit 1.

The protocol and reader-type refusals should come from the update's own check and be printed before anything is announced or written. The LEGIC module should be accepted on ZENTA readers only. The help text should say all this. Warning-level messages from the engine must not be mistaken for an explanation that was already given.

Today RunModule connects, rejects any link whose protocol isn't PROT_STANDARD with its own error text, and then runs either TRN4020Engine or TSM6300Engine through Download. There is no signal handling during that call. SIGINT or SIGTERM therefore takes the default action and kills the process in the middle of the transfer. The engine's failure path is what puts the reader back, and it never runs.

For the stop mechanism, the engine now has a Cancel that ends a running update with mcFailed, so the reader gets restored. I can't call it from a signal handler, because it touches Qt objects and the link. So the handler only stores the signal number in a std::atomic<int>. A QTimer polling every 50 ms, running in the event loop that Download spins while it waits, sees the flag and calls engine.Cancel() once. I wrap this in a small RAII class that I construct just before Download. It installs handlers with sigaction, keeps the old ones, and restores them in its destructor. That way the window covers only the update, and Ctrl-C behaves normally again afterwards. It also remembers whether it fired, so the caller can tell an interruption apart from an ordinary failure.

The interruption has to be checked after the success test: if the update finished anyway, it still exits 0. It has to be checked before the generic failure branches, so the user sees "the module update was interrupted" and exit 1 instead of a misleading timeout or lost-connection message. A second signal after the first is ignored by the FStopped guard. The restore itself may hit a reader that no longer answers. In that case the engine reports the state, and probably prints it via ReportState as a "Warning:" message.

That leads to a change in the "said" branch. Previously any non-empty LastMessage after mcFailed counted as the start check's explanation, and nothing more was printed. Now a warning about the reader's leftover state can be the last message, and that is not a reason the update failed. So LastMessage values starting with "Warning:" must fall through to the ordinary error lines. The same reasoning applies to the existing kDowngrade text, which also starts with "Warning:".

For the refusal, I want the command-line check and the engine's CheckStart to agree on wording. So I call the engine-side ModuleUpdateRefusal(mode, link) with mode 1 for BLE and 2 for LEGIC, before the update is announced. It covers the standard-protocol requirement and the LEGIC-only-on-type-9 rule. This also means the earlier hard-coded message is not duplicated. The help text has to mention both conditions and the restore behaviour. Automatic mode elsewhere gets its own logging of the final message, which doesn't concern this file.

Tests should pin down a few things. A refused LEGIC start on a non-ZENTA simulated reader exits 1 with the ZENTA message and writes nothing. A LEGIC update that runs out before completion leaves the simulator out of transparent mode, with 0x420 restored and the reader answering. A BLE "Upgrade Err" case still ends with "did not complete". Ideally there is also a run where SIGINT is sent mid-transfer, checking for exit 1, the interrupted message, and a restored reader.